The folded-grammar test only checks a bare rule whose tail allows a single optional '!'. Nothing covers a bare rule of several parts repeated inside an optional loop, which is where a loop has to decide where to go on after one pass fails partway. The test grammar should let the statement tail take '!' followed by a name any number of times. The expected results should then pin down where errors are reported: after a complete '!' and name, and when a '!' comes without its name. Without this, a regression in loop folding would go unnoticed.

Today the grammar's tail is a value followed by an optional '!' marked as bang, so the only '!' it exercises is a single char under an optional. Loops of bare rules are where folding gets subtle. When a pass of the loop fails, the loop resumes from wherever the failed part left the position. So a bare child can only be flattened into the loop if it fails at its own start: its first part gives the position back and every later part is optional. I want the test grammar to contain a bare rule that does not meet that condition. That rule is a new bang rule made of the '!' char and an ident, placed inside an optionalloop in the tail. It checks that such a child stays a reference and is walked as written.

The comment above FoldGrammar describes the tail, so it has to say that '!' and a name may follow any number of times. The first case grows to "(c + 3)! e !f" so that several passes are read successfully. I add "a = 1 ! b ! ." expecting "1:13 Syntax error". That is the column of the '.', where the second '!' is waiting for its name. The error must land there, not back at the '!' or at the end of the first pass. The old case "a = 1! b = 2." changes meaning. Previously only the '!' was consumed and the error sat on b at 1:8. Now "! b" is a complete pass, so the failure moves to the '=' at 1:10.

I considered keeping the old single-'!' tail and adding a separate grammar for the loop. Reusing the tail keeps the other cases running on the same grammar and shows that the loop composes with the optional ':' list inside the value. The remaining cases should keep their expectations, since none of them reaches a '!' followed by a name. The loop-folding code should probably be rechecked against the error-reference path too, because a folded child's parts may be error references.